Fuzzing is slowed by temporary folder handling. Each input gets its own folder, created and deleted every time, and today these folders go to the system temp directory, which is usually on disk. The folders should live in memory when the machine offers a RAM file system, and the current location should still be used otherwise.

Right now the FuzzDir constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path(). Since a folder is made and removed for every input, that directory sits on the hot path, and on a disk-backed temp directory the filesystem work can cost more than running the input itself. The fix is to prefer /dev/shm whenever it exists as a directory and we can write to it, and otherwise fall back to the temp directory we use today. I could change temp_directory_path's result by setting TMPDIR, but that depends on the environment of whoever starts the fuzzer and has a wider effect.

I'll choose the base once, through a function-local static, so the access() and is_directory checks don't run for every input. That needs unistd.h. I pass an error_code to is_directory so it can't throw. If mkdtemp fails, the existing runtime_error is still thrown. A test should check that the folder is created under /dev/shm when that path is writable, and that it still works from the temp directory when it isn't.